The item dialog tells a person typing a barcode from a keyboard-wedge reader by how fast keys follow each other, but its tests rely on real elapsed time. Simulated reader bursts can be slower than the threshold on a loaded machine, typed keys waste real time, and the exact boundary cannot be tested at all. The tests should control key timing themselves, so that typing, scanning and the cut-off between them give the same result on any machine. This matters because flaky or slow dialog tests hide real regressions and slow every run.

Right now the dialog's event filter on the barcode field decides whether a key is "fast" by checking a QElapsedTimer, m_lastBarcodeKey, against a 30 ms constant and restarting it on every key. The tests drive this with real time: typeInto calls QTest::keyClicks with a 60 ms delay per key, and the scan loop calls keyClicks and a Return with no delay at all, trusting that the keys arrive within 30 ms of each other. The Backspace after the proposed check character is a plain keyClick, so whether it counts as fast depends on how long the machine took since the last typed key.

That is the cause of the trouble. On a busy machine a zero-delay burst can stretch past 30 ms between two keys, and then a scanned code gets a check character proposed, or the Enter closes the dialog instead of being treated as the reader's Enter. Typing costs real seconds per test case. And the boundary itself, exactly 30 ms against 29 ms, cannot be pinned with real time at all. Since the dialog now asks a key-timing helper (m_barcodeKeys.key()) instead of reading the wall clock, the test can own that clock.

So I give the fixture a TestClock member and send every key through it with an explicit gap: 120 ms for a person, comfortably above the threshold, and 4 ms for a reader, comfortably below. The Backspace goes through the clock with the typing gap too, so it is never mistaken for part of a burst. I add a scan helper that first advances the clock by a 2000 ms pause, then sends the code and Return at the reader gap. The pause matters because the first key of a scan must not be judged fast merely because the earlier typing or a previous scan ended a few simulated milliseconds before; a real reader is always preceded by such a gap. I prefer this to raising real delays or retrying, because any real-time margin can still be exceeded and only makes the suite slower.

The existing expectations stay: a scanned "9638507", "ABC" and "590123412345" are kept exactly as scanned and the dialog stays visible, and typed input still gets its proposed check character with the last character selected. The constants replace the old kTypingDelayMs, and the reader's threshold lives with the key-timing helper rather than in the dialog file.

The new test has to pin the boundary. The dialog counts a key as fast only when the gap is strictly less than 30 ms, so typing "9638507" with 30 ms gaps after a pause must still propose "96385074", while 29 ms gaps must leave "9638507" untouched. Streaming the gap on failure shows which side broke.